The kept-settings tests need repair now that an erased settings area no longer proves an ESC's key. The scenario that reads an ESC under a different key file after a cut write can only cut at one fixed point, the one that damages the area, so it cannot cover other cuts. When a test has two power losses on the bootloader line, the helper that cuts a write reacts to the first loss again and cancels the second write's wait too early. And when the cut never happens, the failure message says nothing about why.

In WriteSetupCutOff the FCancel timer fires every 5 ms and calls InfoRequestCancel once the line is the bootloader, the simulator's VanishedAtMs() is non-negative, and the info bar is active. The test treats that check as "the power has gone during this write", but it stays true for the rest of the test after any earlier loss. A test that cuts twice, or that cuts after an earlier outage, has its second wait cancelled at once, before the new loss. So when I set up the timer I record the vanish time as it stands, on the bootloader line only, and cancel only once VanishedAtMs() is greater than that. If nothing has vanished yet, the recorded value is probably negative, and any later loss passes just as the old check did. I do not use a flag that each cut resets, because the simulator's own timestamp already tells an old loss from a new one.

ReadSetupUnderOtherKeysAfterACut always passes Cuts[2], the cut that damages the area. KeyProof no longer accepts "its settings area reads erased", and an own read now proves the key only when the recorded SetupKeyIdentity matches the loaded key and the T2 use agrees. So the tests probably need to run the other-keys scenario with cuts that leave the area whole or erased. I add a TCut parameter that defaults to Cuts[2], so existing callers keep their behaviour and new tests can pick a cut. The earlier-format test now cuts with BeforeTheArea for the same reason. Which tests pass a different cut still needs a look.

ASSERT_TRUE(Lost) now also prints LastResultMsg and the dialog texts joined with "|", so a missed cut shows what the manager reported. A test should check that a second cut after an earlier loss still waits for its own loss, and that the default cut gives the same result as before.